Shadowsocks outbounds are not built yet. A config with a "shadowsocks" outbound is therefore reported as not supported by this build. Users need to be able to configure a Shadowsocks client outbound with an address, a port, a cipher method and a password, and have it build. The known-names test should then hold Shadowsocks to that stricter expectation.

The known-names test loops over outbound protocols and gives each one a bare record with only the protocol set. For each case it expects one of two outcomes: the record builds, or it reports "not supported by this build". Shadowsocks sits in that bare loop today. It passes only because nothing registers it. I am registering the Shadowsocks proxy in RegisterAll and a ShadowsocksClientConfig builder in RegisterBuilders. After that, a bare record with no server address, port, method or password will probably be rejected by the config builder rather than reported as unsupported.

So I'm taking Shadowsocks out of the bare loop. I'm giving it its own case, the same way vless already gets one: the least settings it needs, which are address 127.0.0.1, port 1, method aes-128-gcm and password "p". The test should pin down that this minimal client record builds. The inbound loop still lists shadowsocks with only listen and port set. That stays valid because no inbound builder is being registered here, so it should still report unsupported. That deserves a look once inbound support lands.